Border tracing marks some lines closed when they are not. When a walk along a border comes back to the other end of its line at a checkerboard corner and then keeps going through that corner to a junction, the line ends up flagged as closed, even though its two ends are no longer the same point. Downstream code trusts the closed flag, so such a line should stay open. It should be reported as one open line between its real end points.

Right now AppendBorderPoint sets line.closed as soon as an appended point equals the front of the line. PrependBorderPoint does the same with the back. CCornerWalk::Add sets closed when a visit's corner matches the opposite end. The flag is only ever set, never cleared. So if a walk reaches the other end at a checkerboard corner and then goes on through it, the closed flag stays set while the line's ends drift apart. The fix is to make closed a property of the current state: the line is closed exactly when its two ends are one point. I will recompute it after each point that is actually added. A duplicate of the same-side end is still skipped by the early return, and in that case the flag is left as it is. For the line, the check is that the size is above one and the new point equals the opposite end. For the corner walk, it is that count is above one and front == back. I could instead clear the flag whenever the walk continues past a closure, but recomputing is simpler and covers both directions the same way.

For the test, I need a mask where the border of a small pocket of 0s runs from corner (5, 1) to the checkerboard corner (5, 2). Walking back, it meets that end and carries on to the junction (2, 2). The test should check that the line through (5, 2) passes CheckBorderLines, is not closed, and has its ends at (2, 2) and (5, 2) in either order.